Two test suites each define their own copy of a listener that records which parameters the host sees automation gestures begin and end on. The main-panel test's copy records parameter IDs, while the hosted-window test's copy records parameter names. The two drift apart and duplicate code. The tests should share one gesture recorder that reports what the host actually sees, which is the parameter name. The main-panel control test should then check that each control opens and closes exactly one gesture, identified by that name.

In the main-panel test, EachControlDrivesItsOwnParameter declares a local GestureLog derived from juce::AudioProcessorListener. Its idOf casts the processor's parameter at the given index to RangedAudioParameter and records paramID, falling back to "?" if the cast fails. The hosted-window test has a file-level GestureLog that does the same work through nameOf, recording getName(100), and its comment describes the gestures the host sees "by parameter name, in order". The two are near copies that differ only in what they record. I'm taking the name-based one as the shared version, because the host identifies gestures by name, and because recording names needs no dynamic_cast.

I'm moving that listener into a shared test header under common/, alongside MessagePump.h, and including it from both test files. Both local definitions go away. The header keeps the begun and ended StringArrays and the same listener overrides, so existing uses of log.begun and log.ended still compile. The shared header itself still needs writing, and I should check that no other test defines its own GestureLog that would clash with it.

Because the shared log records names, the main-panel test now compares against processor.apvts.getParameter(c.id)->getName(100) instead of c.id. The check still has to pin down that exactly one gesture begins and ends, on the control's own parameter: the joined string must equal that single name. Parameter names in this processor need a look to confirm they are distinct, otherwise the name comparison would be weaker than the ID comparison it replaces.